Two benchmark sources each build the same synthetic eval-context trace body: a JSON object with session fields, a trace array of tool_result entries whose text is full of braces and escaped quotes, and a trailing compaction block. One calls it TraceBody and the other ContextBody. The code is copied word for word, so any change to the payload shape has to be made twice, and if the copies drift the two benchmarks stop measuring the same input. I want one shared generator that both benchmark programs use, with no change to what either one measures.

In this benchmark file, TraceBody(bytes, entries) starts from a prefix with session_id and session_chain. It appends tool_result entries until the body reaches the requested size. Each entry's text is four copies of a Rust-looking line with nested braces and escaped quotes, followed by " #n". The function then closes with a compaction object whose entries field is the count, and reports that count through an optional out-pointer. The other benchmark has ContextBody(bytes), which is the same loop and the same strings without the out-parameter. The two sources are copies of each other, and I want a single source.

My plan is to move the generator into a small header, EvalTraceBody.h, and put it in a bench namespace. That namespace keeps it clear of other helpers in these translation units, and the qualified call sites show where it comes from. It should keep the optional entries pointer with a nullptr default, because BM_ReadEvalContext here needs the count and the daemon-side benchmark does not. Both files then include the header and call bench::TraceBody. ContextBody disappears and its callers switch over: the 400 MB and 200 MB prepare bodies and the 2000-byte runaway body. The header needs to bring in <string> and <cstddef> itself. Because it is included from more than one target, the function must be inline, or the build probably needs a shared library for it. A header-only inline function is simpler for benchmark code.

There were other ways to do this. I could have had one benchmark include the other's source, or kept ContextBody as a thin wrapper over the shared function. Both leave extra names around for nothing. Only the name and the namespace should change; the output has to be byte-for-byte identical. The existing comment says an entry is about 400 bytes so that 20 MB holds about 50 000 entries. BM_ReadEvalContext depends on that: it keeps growing size from 20'000'000 in 1'000'000 steps until entries is at least 50'000 and the body is at least 20'000'000 bytes. So the entry text and the layout must not move at all.

Some edge cases need to behave as before. A tiny request, such as the 2000-byte runaway case, still emits at least one entry, because the prefix alone is below the target. The loop condition stays body.size() < bytes, so the result slightly overshoots the target, and the caller sizes continue to treat it that way. The caller in BM_ConcurrentQuestions wraps the result in make_shared<const std::string>, which works unchanged with a returned std::string. The include path for EvalTraceBody.h has to be visible to both benchmark targets, and the build files still need a check for that.

There is no test suite around these benchmarks. The useful check is that both targets compile and link, with no multiple-definition error from the shared header. I would also confirm that the generated body still parses as JSON, and that the reported entries count matches the number of trace elements. With those in place, the BM_ReadEvalContext loop and the daemon scenarios run on the same inputs as before.